In the studio, the messages that tell people how to run an analysis point to the command line. The stale-results banner says to run `korund dynamic` again, and the empty graph pane only says "No graph: ". Studio users run analyses from the Analyse menu, not a terminal. These messages should name the menu entry instead, for example "choose Analyse → Dynamic Fatigue again" or "choose Analyse → Weibull, Dynamic Fatigue or Static Fatigue". The wording should stay in step with the menu captions so the two cannot drift apart.

Right now the studio reuses notebook's StaleResultsNote as it is, and that note hardcodes the `korund <kind>` command. The graph pane's hint has no menu wording either. The Analyse menu entries already carry their captions ("&Weibull...", "&Dynamic Fatigue..." and so on), so the menu is the one place that knows what the user actually sees.

I'll put the entries in a single static table, AnalysisEntries. Each entry holds the Analysis id, the menu text, a description and the notebook AnalysisKind it maps to. Lifetime gets std::nullopt because it has no stale stamp. The other messages are built from that table: Caption strips '&' and '.' from the menu text, MenuPath adds "Analyse → ", and ChooseAnalysisHint joins every caption with commas and a final " or ". I could copy caption strings into each message instead, but they would drift from the menu.

The core note should not learn about the studio. StaleResultsNote takes an optional `rerun` callback, which defaults to empty so the CLI keeps its own wording, and StudioStaleNote passes one that looks up the kind. If no entry matches, it falls back to "run the analysis". The main window, graph pane and menu builder probably need to switch over to these helpers, and the menu should be built from the table.

ChooseAnalysisHint joins every entry, so Lifetime would appear in it too. That clashes with the graph-pane test, which expects only Weibull, Dynamic Fatigue and Static Fatigue, so that needs a closer look. The tests should pin the exact banner text after an edit and the exact empty-graph message.